The help text for orvanel-cli's listed rows does not say where ports and payload come from. It also omits what happens with short packets or later fragments, where the payload stops, what the "not listed" count means, and what a capture that fails to start reports. Users need this to interpret the output.

Right now the usage text describes seven tab-separated columns and says ICMP rows have empty ports. It also gives the escaping rule for the payload. It says nothing about how ports and payload are located in the packet. It does not say what appears when a packet is too short to hold them, or how a non-first fragment is shown. It does not say the payload is cut at the first zero byte. The summary line's K is not explained either. I want the help to spell these out. The ports and payload are found from the IPv4 header length, plus the TCP data offset for TCP. Those fields are empty when the bytes are missing. A later fragment has no ports, and its data is the payload. The payload ends at the first zero byte. K counts rows whose line could not be written. A capture that fails to start should name the failing step and the reason.

The parsing and error-reporting code probably has to match this wording, so I still need to check those paths. Tests should cover a few cases. One is an IPv4 header with options, which shifts where the ports sit. Another is a TCP data offset beyond 5. Others are truncated packets giving empty fields, a non-first fragment, a payload with an embedded zero byte, and a start-up failure message.